Recordings, their raw dump files and the reports all land in the program's own folder, which is often write-protected or unsuitable. Users want to choose where recordings go from the settings window, with a sensible default used when the configuration names no folder.

Today the settings form has no notion of a recordings folder. The main form hands options_.ProgramFolder to the recorder, opens the offline-parse dialog there, and opens the dump there too. The cause is simply that the application directory is the only location anyone knows about. So I'm giving the form a "Recordings folder" line edit with a "..." button that opens QFileDialog::getExistingDirectory. I'm also adding SetDefaultRecordingsFolder, which the main form calls with the startup default, and RecordingsFolder, which returns the trimmed text, or the default when the edit is empty. The default only replaces the text when the edit is empty or still shows the previous default, so a folder the user typed survives.

I'm keeping the folder in the form instead of storing a path straight in the recorder. That way it follows the same enable/disable rules as the other recording controls in SetRecordingControlsEnabled. AppSettings also needs a RecordingsFolder field, and the main form has to create the folder before a record starts or a dump is opened. Tests should pin down that the default fills an empty or untouched edit, that a user-entered path is never overwritten, and that blank input falls back to the default.